The per-thread byte counting path does more work than it needs to on every call. Each call first reads a thread-local "have I tried to get a slot yet" flag and then separately reads the thread's slot pointer, treating null as "use the shared slot". This function is hot, so that extra thread-local access and branch on every call is a cost we want gone. Counting results must stay the same: threads without a slot of their own, or past their exit, still add to the shared totals.

Today `count` checks `slotTried`. The first time it is false, `count` calls `claimSlot`, which sets `slotTried` and tries to claim one of slots 1 through `kCountSlots - 1`. It then loads `threadSlot`. Null means no private slot, so it does atomic adds on `countSlots[0]`. `SlotRelease` clears `claimed` and sets `threadSlot` back to null, which routes any late counts to slot 0 because `slotTried` stays true. Two thread-local variables are doing one job. Null means both "not tried yet" and "no private slot", so the extra flag is needed to tell them apart.

I want a single thread-local load that tells these states apart. Null will mean only "not tried yet". Slot 0, which I hold in a constant `sharedSlot`, will mean "shared", both when no slot was free and after thread exit. `claimSlot` sets `threadSlot` to `sharedSlot` up front and overwrites it on a successful claim. It then returns the result so `count` can use it directly without reading the thread-local again. The shared case then compares against `sharedSlot` and adds through `slot`. The private case keeps its relaxed load-plus-store update.

The risky part is `SlotRelease`. It now writes `claimed = false` and sets `threadSlot` to `sharedSlot` without a null check. That is only correct if the release object exists only for threads that actually claimed a real slot. I need to confirm where it is instantiated inside `claimSlot`. Tests should pin down three things: the first count from a thread claims a slot, a thread that finds all slots taken adds to slot 0, and counts made after the thread-exit destructor still land in slot 0 and do not restart claiming.